Reloading the configuration destroys the toolbars when the toolbar file cannot be read or contains a bad value, for example a non-numeric row. The running toolbars are taken down first, and the error only appears partway through reading. The user is left with no toolbars, or only some of them, until a good file is loaded. A reload that fails should leave the toolbars exactly as they were, each with the same buttons, and still report the error. The main menu should behave the same way, so that a failed reload never costs the user the working interface.

Today LoadToolbarsFromXML first walks target.root and removes the running toolbars. Only the plug-in and script toolbars keep their nodes. After that it streams the file through ForEachTagInFile. Each GROUP tag creates a toolbar through target.create, and each ITEM becomes a QAction. Values are applied with ApplyParamsByName, which is probably where a bad value such as row="jeden" throws. By the time that happens, the old toolbars are gone and only the groups read so far exist. A file that cannot be opened fails after the removal in the same way.

The file already has LoadToolbarsToTree, which reads the whole file into ToolbarTreeNode records: toolbar nodes with their button children. I can call it at the top, before anything is removed, and let any failure escape while the running toolbars are still untouched. Then I clear them and build the new ones from the tree. Staging real QToolBar objects off-screen would also work, but the tree already separates parsing from building, so reusing it avoids a second parser.

The old behaviour has two details I need to keep. A button that comes before the first GROUP has nowhere to go, so top-level nodes that are not toolbars are skipped. If target.create returns nothing, that group's buttons are dropped, just as the old code returned early while current was null. The QAction setup from kfButtonRec stays as it is. Only its source changes, from parsed params to the node's button record.

The menu loader needs the same guarantee: it should read the whole text into a staging menu and swap it in only at the end. The test should break mainmenu.xml and toolbars.xml in turn, with the bad value coming after a valid group. It should run the reload action and expect EConvertError. After deferred deletes are processed, the menu captions and each toolbar's name and button count should be unchanged. The test should also delete mainmenu.xml and press OK in the configuration dialog, then check that the message names the file and the dialog stays open.